The local server's web view can sign in, change settings, show notifications and open URLs, but it cannot reach any of the Ostrel-backed features. That covers files, media, mail composing, the groupware and other proxy endpoints, and phone history and preferences. Those parts of the UI have nowhere to send their requests. Each of these API paths needs to be served behind the usual token check. There is one exception: file downloads must also work as plain links that carry the token in the query, because the web view follows them directly.

Right now addRoutes builds a few route groups: ConfigRoutes, SignInRoutes, FeaturesRoutes and WindowRoutes. It registers each path on the mux through the `on` helper, which binds a shared group object to a member function taking a ResponseWriter and a Request. Everything except /sso/callback is wrapped in `auth(token, ...)`. Nothing answers under /api/files, /api/media, /api/mail, /api/phone or the proxy paths, so the UI pieces that need them get no handler.

I'll create three more groups next to the existing ones. FilesRoutes takes shared.ostrel and a native media handler passed in through Deps. MailRoutes and GroupwareRoutes each take shared.ostrel. Deps gets a `media` field of type httpd::Handler. That field has to be filled wherever Deps is built, which I still need to check at each call site.

Several routes run the same logic and differ only in a name. The two phone routes pass "history" or "prefs" to one passthrough. Every proxy endpoint passes its own name to OstrelProxy. I could write a separate member per path, but that scales badly for the proxy list. I could have the handler parse the name out of r's path, but that ties it to the URL layout. Instead I'll add an overload of `on` for members of the form (string_view name, ResponseWriter&, Request&), with the name captured by value in the lambda. The value capture matters: the name passed in for the proxy routes is a temporary string, so holding a view into it would dangle.

The proxy paths come from iterating ostrel::ProxyEndpoints() and registering "/api/" + name for each. The route table then follows whatever set the proxy module declares, and I don't have to repeat it here. I still need to confirm that none of those names overlaps an explicit route like "phone/history" or "mail/compose". It depends on how the mux handles duplicate registration, and that needs a look.

/api/files/ and /api/media/ are registered with a trailing slash. Going by the comments and usual mux conventions, they probably act as prefix routes, so any subpath reaches Relay or Media. /api/files/download is registered on its own so it can be wrapped in authEither rather than auth, since a link the web view follows can't set a header and carries the token in the query. That only works if the mux prefers the longer, more specific pattern over the /api/files/ prefix. I believe it does, but I should check it. If it doesn't, downloads fall under plain auth and link downloads fail. Both download routes share the same Relay handler, so only the guard differs.

Tests should check these things. Each route rejects requests without the token. /api/files/download accepts the token from the query while /api/files/other does not. A request under /api/files/ or /api/media/ with extra path segments reaches Relay or Media. Each name in ProxyEndpoints() produces a route that calls OstrelProxy with exactly that name. The two phone routes pass "history" and "prefs" correctly. A fake handler supplied in Deps::media should be the one that runs for /api/media/ requests.